A table whose later row is indented further than its first row imports wrongly. With a row at left 0 and a second row at left 500 sharing the same right edges, the second row's two cells end up in the same column, so they overlap and the layout is lost on import and again after export. Each cell of an indented row should occupy its own column.

When `PlaceRow` lays out a row, it finds each cell's first column with `grid.Column(previous)`. For the first cell, `previous` starts at the row's left edge. `Column` is a lower bound: it returns the first bound at or after the position. That is right for a cell's end, but wrong for a cell's start that falls strictly between two bounds. Take a row at left 500 in a grid whose bounds are probably 0, 1000 and 2000. The first cell's start resolves to column 1, and `to` is clamped up to 2. The next cell, starting at 1000, is also given column 1, so C and D collide.

A start position needs the last bound at or before it, which is an upper bound minus one. I'm adding this as `ColumnAt` on the grid rather than changing `Column`, because ends still need the lower bound. Where a start sits exactly on a bound, the two agree, so aligned rows keep their placement. A start before the first bound would give -1, and the existing clamp to 0 covers that. The test uses the indented two-row table. It checks that C and D land in columns 0 and 1 of a two-column table, both on import and after an export and re-import, and that a second export is byte-identical.